Several test files and some of the source they exercise are hard to read and review. Many lines run well past the width the rest of the code keeps to, struct members are packed onto a single line, and short `if` and `for` bodies and `switch` cases sit on the same line as their condition. The layout differs from file to file, so every edit risks mixing real changes with incidental re-wrapping.

I want these files laid out in one consistent style within the usual line width. Behaviour must stay exactly the same: no token changes, no test expectations touched.

The session tests are written in a dense, table-driven style. The outcome table test holds the load and save sentences in two arrays, the load array on one long line and the save array on two. `OffsetSelection` builds its tuple rows on a single line. The `SessionTest` fixture initialises `dir` with a `freshDir` call that runs far to the right. The `Row` structs in the open and save tests declare all their members on one line separated by semicolons. Some row initialisers, such as the "offsets outside the image" case and the "a full disk" case, also overflow. A guarded `EXPECT_TRUE` inside `if (r.ok())` and a `for` over the two city names each sit on one line. None of this is wrong, but it is inconsistent and hard to diff.

The cause is plain hand formatting with no shared rule enforced. So the fix is to apply one formatter configuration across the project, not to re-wrap these lines by hand. Hand wrapping would drift again with the next edit. Raising the limit or leaving tests out of the formatter would keep the inconsistency where it hurts most, in the tables reviewers read row by row. Consistency means accepting the formatter's choices even where they look a little odd.

I need to watch where the formatter's choices look odd but are harmless. The comment after `struct Row {` in the open test is too long, so it wraps onto a continuation comment line. The sentence splits mid-phrase ("the SNES / ones and folder a"), which reads slightly awkwardly but says the same thing. In the save test, the all-star row carries the optional `damagedSlots` element, so it no longer fits the packed style. It breaks one element per line while its neighbours stay compact. That mix is the formatter's bin-packing at work, and I leave it. String literals must stay whole: the hex byte string and the "teamPtrTable ..." detail message keep their exact text, because the tests compare against them. Default member initialisers like `damagedSlots = {}` and the lambdas in the rows only move to new lines, so aggregate initialisation order is unchanged.

The same pass reaches other files. The `message` overloads for `LoadOutcome` and `SaveOutcome`, and `loadOutcomeOfRead`, put each `case` label and its `return` on one line. Under the shared style each `return` moves to its own line. The undo test's fixture helper `city`, its `dir` initialiser and the `kSteps` table get wrapped the same way. So do the all-star check's `Patch` and `Row` structs and its `images` vector. Probably other sources the formatter covers shift too, and I will review each for token-for-token equivalence instead of assuming it.

One thing to check in the switches is that moving `return` onto its own line keeps the `break` on `UnknownReadError` and `EncodeFailed`. Those fall through to the "Unknown Error!" and "Unknown error!" returns. The outcome test depends on exactly that, including the differing capitalisation.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite builds and passes with every expectation untouched. The outcome sentences, the offset selection rows, the open and save outcome tables and the observer ordering in `ForgottenObserversHearNothingMore` should all behave as before. A second formatter run over the result should also produce no further edits, so the layout is stable and future changes only show real differences.